The network tests duplicate coverage that other suites already provide. One test attaches to localhost with preinstall authentication and checks the server-side handshake (client name, auth method), then disconnects. A start-up test already checks that handshake. The wanted outcome is a leaner network suite that checks each behaviour once. The "receive before connecting fails with not-connected" check should still be kept somewhere, so no coverage is lost.

Today `AttachOpensTheServiceWithAHandshake` does two things. First it asserts that `receive` on a fresh, unattached `CRkNetwork` returns `kPvErrNotConnected`. Then it sets `RK_AUTH_PREINSTALL`, attaches, and waits for one open connection on the sim server. It checks that `clientName` is "netclient" and `authMethod` is 1, disconnects, and waits for zero open connections. The handshake part overlaps with what the start-up test exercises, so I want to drop this test. The neighbouring suites are being consolidated the same way: the login token tests are merged, and the field-table helpers are folded into `expectFields`.

Dropping the test outright would lose the not-connected receive check, and nothing else obviously owns that. The parameterised `AttachFailureTest::Fails` already ends with a `CRkNetwork` that is not connected after a failed attach. It is a natural home for that assertion: a `receive` after a failed attach should also give `kPvErrNotConnected`. This strengthens the failure cases instead of adding another test. I'll leave a short comment pointing at the start-up test for the successful handshake, so the gap isn't mistaken for an omission. The edge case is that this now tests after a failed attach rather than on a never-attached object. I'll check that every parameter row really leaves the object not connected. `IsConnected` being false suggests it does.